The SQL in the schedule queries, and in the cash book, account listing and pay statement code, is built from many glued string fragments that are hard to read and easy to break when edited. The queries should read as clean multi-line SQL, with placeholders filled in one pass, while returning exactly the same results.

Right now `DayCandidates` builds its query from two adjacent literals. The second one relies on a leading space before `ORDER BY`, and the values go in through chained `.arg(ymd(day)).arg(owner)` calls. That chaining works, but it is fragile. The second `.arg` scans the text the first call produced, so any `%` marker in the substituted text could be picked up again. A single multi-argument `.arg` fills both placeholders at once. That overload takes strings, so `owner` has to go through `QString::number`.

I'm writing the statement as a raw string literal so it reads like SQL, with `SELECT`, `WHERE` and `ORDER BY` on their own lines. The newlines and indentation become extra whitespace inside the query, which the database should ignore. The cash book, account list and pay statement queries get the same treatment so the style stays consistent.

A test should confirm that for a given day and owner the query still returns that day's entries plus every cyclic one for that owner, ordered by cyclic, sdate, stime, seq.